Logging in to an account has three gaps that these login tests should cover. First, if the account's 程序配置.ini is a FIFO and not a regular file, login must not hang on it. It should say so, run on default settings and leave the entry alone. Second, a restore or password change killed midway may leave a swap that cannot be undone yet because another program holds a file. Login must then refuse with a clear notice and write nothing. Once the file is released, the next login should finish the undo. Third, temporary files left by a killed settings write should be cleared at login.

The login tests already cover an oversized settings file: it is skipped with a notice, the defaults apply, and the file is left as it was. A settings file that is not a regular file at all is a different and worse case. If the reader simply opens it, a FIFO with no writer blocks the open or the first read, and the login freezes. I want the FIFO case handled the same way as the oversized one. There should be one 提示 naming 程序配置.ini as not a regular file, saying defaults will be used and changes will not be saved, and telling the user to delete it. The main window should open with 单选框_打开自动备份 checked, and the FIFO should still exist afterwards as a non-regular entry.

A test for a hang needs a way to fail rather than hang. So I arm a watchdog on the FIFO path before logging in. I flush deferred deletes so the login window's teardown finishes, then stop the watchdog and assert it never fired. The make and the watchdog come from shared test support so the same check can be reused for account backup.

The unsettled swap matters more, because the tables would be half old and half new. I set it up with the shared helper leaveUnsettledSwap on 销售详细.edb: the old file sits aside and an obstacle stands in its place. I also delete 进货目录 and the settings file. A login that carried on would then visibly recreate a table from its template and write fresh settings. The expected outcome is a single notice, "上次恢复备份或修改密码没有完成，数据表“销售详细”无法还原！", telling the user to close antivirus or sync software and log in again. No main window should open. The login window should stay visible with both buttons enabled, and session.loginInProgress should be cleared.

To prove "writes nothing" I compare a snapshot of the folder taken before the login with one taken after. The snapshot lists every entry, hidden and system ones included, and reads bytes only from regular files. That way the swap's obstacle, or any FIFO, is never opened, while new files, changed files and leftover locks all still show up.

The second half of that test checks recovery. After removeSwapObstacle, the next login should put the old table back and go on. Since 进货目录 is gone, it probably then reports the damage notice first and takes the repair path, so I queue the password answer twice. At the end the swap journal (Paths::swapJournalName) and the .swap-old file next to 销售详细 must both be gone, and an account must be open. The unlock path after the lock screen gets the matching refusal test elsewhere.

Last, a settings write killed midway leaves a sibling file named after the settings file plus ".tmp-" and a random suffix. Login should sweep these, but only names that match the writer's own pattern, so a user's "程序配置.ini.tmp-说明" must survive. The test creates one temp file with a sixteen-hex-digit suffix and one with that Chinese suffix, and checks that only the first is removed. I still need to confirm the exact suffix rule in the settings writer before relying on sixteen hex digits.